In the bootloader download, a refused bank is normally sent once more, and a second refusal ends the download with an error. The last bank is the exception. If the printer refuses it, it is not sent again: the tool goes straight on to terminate programming, sends the lock bit, and reports success with an incomplete image. The last bank should be handled like every other bank. It should be retried once, and a second refusal should end the download as a failure, before programming is terminated. This applies to U4 and U2 printers.

The boot table now pins down the old behaviour. The "last bank refused" row, with failalways=4, expects exit code 0, "Sending Terminate Programming command" and "Sending Lock Bit", and forbids "Retry to send 4 bank!" and "Exit..". The comment above "refused once" even describes this as the rule. So the bank loop probably keeps its retry out of the final bank and falls through to termination after any outcome. That makes a refused last bank look like a finished upgrade, which is the bug. The fix belongs in the download code, not here, and it should drop the special case rather than add a separate last-bank path. Then the existing retry and abort handling also covers bank 4.

The rows need to cover both halves of that. With failonce=4, the download must show "Retry to send 4 bank!" and "Bank 4 successfully sent!" and still exit 0. With failalways=4 on U4, it must show the retry, "Exit..", "Upgrade Error" and FAILURE, and exit 11. It must never send Terminate Programming or the lock bit. I keep the 3072 expectation the row already carried, which is probably the amount programmed before the refused bank.

U2 takes a different closing path, so it gets its own row. After the second refusal it must still send "Sending Reset command" but not Terminate Programming, so the printer is left in a known state. I also correct the comment so it stops describing the old last-bank exception, and I add one over the new rows saying the last bank is treated like any other.